A game sitting on a still screen keeps waking to run and redraw frames at the full frame rate, even when nothing has happened and no code is listening for frames. That burns CPU and battery for nothing. When no input, timer, sound end or frame listener has anything to do, the main loop should skip the frame and sleep until there is real work. Behaviour should stay the same whenever anything is actually going on.

The loop in Lib needs a cheap way to know that a frame would run no code. Frame listeners are the only per-frame code. Walking the display list and calling hasEventListener on every object each frame is the cost I want to avoid. So the dispatcher should count ENTER_FRAME registrations itself, both per instance and across the process in an atomic. I bump the counts in every add path and drop them in every remove path, including the templated member-function overloads in the header. Then the global count reads as zero exactly when no live object listens. The destructor stops being defaulted and subtracts whatever the instance still holds, so a dispatcher that dies with listeners attached does not leave the total stuck above zero. Removal only counts down when an entry was actually erased, so a failed lookup or an id of 0 leaves the counts alone.

The per-instance count also gives me listensForEnterFrame() for the collection pass. Other parts have to follow. The tween runner must drop its stage listener once it has nothing active, or it would keep every screen awake. Tests should pin down that the stage stops listening after a tween ends and starts again when a completion callback chains a new timer or tween.